Today the launcher works with one copy of Unreal Tournament, remembered from the first run. A player with several copies, or one who moves the game, cannot switch copies or refresh the mod list without restarting. They want to pick among the copies found on the machine, or another folder, and to reload the list. Each copy has its own mods, so this matters.

Right now awakeFromNib calls setUnrealLocation and then starts a single detached findAllUnrealMods worker. Nothing can start another search. Nothing lets the player change the stored path short of the location dialog, and that dialog only appears when the game is gone. I want a selector filled with the found copies and a Reload button, and both need one place that clears the list down to the plain game and starts a search. Because a new search can begin while an old worker is still reporting, I'll pass a generation number to findAllUnrealMods and drop stale reports, rather than try to cancel threads. At startup, a stored copy that is missing should be relocated through relocateIfGone instead of a plain setUnrealLocation.

The selector and Reload must be off while searching or launching, so modSearchBegan and modSearchEnded call updateGameControls. The launch path also needs care. If launch relocates the game, I'll relist only after the game closes, so a failure message stays readable. Tests should pin down that stale-generation reports are ignored, that the controls are disabled at the right times, and that a relist happens after utClosed.